Alarms fire every day at their set minute, even when they are set for certain weekdays only, such as Monday to Friday or the weekend. Alarms should fire only on their chosen days. The day should be the one the clock itself shows in its own zone, not the computer's local day, so a Tokyo clock running in New York keeps Tokyo's days.

Right now firstMatch gets only the clock's "HH:mm" text and returns the first enabled alarm whose minute text matches. Nothing about the day ever reaches it, so the weekday selection is ignored. Both paths go through it: CheckAlarms, and the catch-up loop in Check over skipped minutes. I'll pass the whole clock QDateTime into firstMatch instead of the string, and let it work out the minute text and clockTime.date().dayOfWeek() itself. The day then comes from the clock's own time and never from the machine's local date. firstMatch will also check each alarm against that day through the existing alarmFallsOn helper. CheckAlarms still needs the minute text for LastAlarmMinute, so it formats it itself. The header comment should mention the day.

The test will use a Tokyo clock on a New York machine, with a Monday-to-Friday alarm at 07:00 and a weekend alarm at 07:01. Around the Sunday-to-Monday change in Tokyo, only the alarm for Tokyo's day should fire. Caught-up minutes must follow the same rule: after sleeping through Tokyo's Sunday morning, only the weekend alarm should come back as missed, with a due date on a Sunday.